Searching for a pattern that starts with a fixed literal of two or more bytes currently relies on the C library's memmem to find each candidate position. For ordinary text this is slower than it needs to be. The start filter should locate candidates faster on typical text, and it should return exactly the same matches. It also must not degrade badly on text where the literal's bytes are common.

Today the start filter in this header finds a literal of two bytes or more with memmem. It then checks the depth and the remaining tests via follows() and nextLiteral(). memmem is linear in any text, but it is generic. For typical prose, a faster route is to scan with memchr for the literal's least common byte, which uses the widest vector unit available, and check each hit against the whole literal. I'll record the index of that byte as m_rare. I'll choose it using the byte-frequency ranking that sits beside the LettersAhead walker in the implementation file, with blank and common English letters high and control and high bytes rare. At each memchr hit I back off by m_rare to the candidate start, guarding against going below `from`. A new literalFollows() then verifies the rest of the literal and the other tests.

The ranking is a guess, and the text can prove it wrong, for example when searching for "zz" in a run of z's. So I'll count hits that fail verification and switch to memmem once the byte turns out common. That keeps the worst case linear, as the updated header comment promises. Checking a candidate still costs up to the literal's length, so periodic literals stay proportional to text times length. Tests should pin identical matches against a plain scan. They should cover a rare byte at the literal's first, middle and last index, hits near the text start where backing off would underflow, a text dense in the rare byte to exercise the fallback, and the periodic 'aaaa' in "aaaaaa" case.